Writing the bed result file takes a long time on large grids. WriteBedResult makes one formatted printf call per grid point and per bed cell, and each bed-cell line also calls printf once for every layer and size fraction. On big models that is millions of small formatted writes. The output has to stay byte-for-byte the same, because other tools and restart runs read this file and compare it. That covers the same widths, precisions, rounding, spacing, trailing spaces and handling of inf/nan. What is wanted is for the file to be written much faster with identical content.

Right now WriteBedResult writes the header with printf. It then loops over the structured blocks and writes each grid point with "%ld %ld %6.1lf %20.14lf %20.14lf %lf %lf\n". For each bed cell it writes "%d %d %lf %lf %lf ", then "%lf " for each fraction of each layer in file order, then a newline. Every one of these goes through a full format-string parse and a separate call on the file object. That per-call overhead, not the disk, is probably what dominates on large grids.

My plan is to build the text myself in a std::string and hand it to f.write in large pieces. The number formatting already has a home. There is an appendScientific and an appendInt that reproduce printf output, so I will add an appendFixed that mimics "%<width>.<precision>f" and an appendLong for "%ld". "%lf" is just "%.6f" with no width, so it maps to width 0 and precision 6. I considered snprintf into a local buffer, which would be simpler. But it still parses the format per number. A printf-exact fixed formatter fits the existing number-text pattern and is what gives the speed. Correct rounding of ties and very large values (1e100, DBL_MAX prints hundreds of digits) is the hard part, and it must match the C library exactly.

For buffering I will append into one string and flush once it reaches 64 KiB (1 << 16). The flush check sits after each complete line, so pieces end at line boundaries. A final write after the bed-cell loop handles whatever remains, even if that is empty. Memory stays bounded no matter the grid size. The header printf lines stay as they are, since they run once and are written before anything is buffered, so the ordering holds. closeOrEnd is still called afterwards as before.

There are details I have to keep. Each bed-cell line ends with a space before the newline, because there is a space after the three roughness/form values and after every fraction. The space after c comes before each of the three values. The 6.1 and 20.14 fields are right-aligned with padding. Negative zero, inf and nan, including their sign, must come out as printf writes them. The loop bounds starting at BlockIFirst - 1 and BlockJFirst - 1 stay unchanged.

The tests should compare appendFixed against snprintf for the three (width, precision) pairs actually used: 6/1, 20/14 and 0/6. They should cover a table of special values (±0, ±inf, ±nan, DBL_MIN, DBL_TRUE_MIN, ±DBL_MAX, 1e15), dyadic ties like odd multiples of 2^-n, negated on every third n, and many random values across wide exponents.